A few statements in the printer-status code and in the driverless print test are wrapped differently from how the project's formatter would lay them out. One test line also runs past the column limit. The goal is for the formatter to leave these files unchanged, so a formatting check passes and later diffs show only real changes. The code's behaviour, including the test's expected message text, must stay exactly the same.

In `look`, the printer-attributes query breaks the `askFor` call right after `ipp_t* answer =`. That leaves the arguments on a continuation line and the requested attribute list split across two awkward lines. In `answers`, the boolean chain that sets `taken` after `::poll` and `::getsockopt` wraps its last clause, `error == 0`, onto a continuation line, though the whole expression fits on one line once it starts under `taken =`. The test's `QRegularExpression` literal is one long string that goes past the limit. None of this is a logic problem; the layout simply differs from what the formatter produces.

I plan to rerun the formatter rather than hand-tune the breaks, so its output is the fixed point. For the test, I split the pattern into two adjacent string literals. The compiler joins them, so the regex stays identical, including the escaped backslashes and the `127.0.0.1:\d+` part. The split must keep the space after "the printer at". No behaviour changes: the same IPP attributes are requested and the same socket checks run. The existing test that expects exit code 3 and that message should still pass as it is. Other files probably need the same formatting pass, which is worth checking.